The client socket tests have a timing flaw and a gap in coverage. The reconnect test checks right after the second connect event that the test device has accepted two connections. The system can complete a connect before the device accepts it, so the check can fail even when the socket works. Separately, nothing shows that the socket passes received data through unchanged. It needs checking against realistic device output: a prefixed scan reply, readings that contain NUL and high bytes, and unstructured garbage. Data must arrive byte for byte, with nothing dropped or cut short at a zero byte.

In ConnectsReceivesSendsClosesAndReconnects, the test reopens the socket and pumps until the recorder has counted two "connect" events. It then asserts `device.Accepted() == 2u` immediately. A connect event only means the client side's connect has completed. The kernel finishes that handshake before the device's accept loop has run. So the device's count can still read 1 for a moment, and the assertion fails intermittently.

I won't pump longer before reading the counter, because there is no event on the client side that tracks the device's accept. Instead I wait on the device for up to WaitMs until it reports two accepts. I expect that wait to be true, and I add a comment explaining why. The test device probably needs a waiting accessor such as `WaitAccepted(count, timeout)` if it doesn't already have one; that needs a look in its source.

For data fidelity I want a parameterised test. It takes a short `Readings(5)` config and overrides the device's output mode and text. It connects to 127.0.0.1 and pumps until the recorder holds at least the larger of the expected prefix length and 64 bytes. Then it compares the leading bytes exactly. There are three cases. The first is a scan reply, where each reading carries a device name, so two back-to-back prefixed readings must appear. The second is a reading containing '\0', '\xFF' and '\x80', built as a std::string from an initialiser list so the NUL isn't lost, and sent twice in a row. The third is garbage. It has no fixed expected bytes, so I check that the first 16 bytes differ from the next 16; that rules out the device just repeating one reading. A PrintTo overload and a name generator give each case a readable name. Whether the test device already supports the scan-reply and garbage modes needs checking.

The header documentation for handlers also needs an update. Calling Open from an error handler does nothing, because the failing attempt is still under way. The comment should tell users to reopen from the disconnected handler instead.